Big documents (over the big-document threshold) that contain one extremely long line make the source viewer crawl. For every screen that shows any part of that line, the editor control lexes and lays out the whole line. Such files should still open and scroll quickly. It is fine to give up syntax colouring in that case. Small files, and big files with only ordinary lines, should keep their lexer.

Today ShowText, ApplySettings and FinishLoading all call ApplyStyle directly, so the language's lexer is always set whatever the document holds. Scintilla lexes a line whole for every screen that shows any of it, so a multi-kilobyte line in a big file costs that work again and again. I want one place, ApplyLanguage, that applies the style and then drops to SCLEX_NULL when the viewer knows the document is unlexed. That way a settings reload, a scheme change, or the restyle at the end of loading cannot quietly bring the lexer back.

The check must work while the file is still streaming in. A long line can straddle chunks, so I keep openLine_, the length of the unfinished last line, and carry it from one chunk to the next. ShowText resets it, and AppendToDocument switches the lexer off the moment a chunk pushes any line past the limit. Lines end at LF.

The test should cover four cases. A small file with a long line keeps its lexer. A big file with short lines keeps it too. A big file loses the lexer whether the long line sits in its head or arrives later. Each result must also hold after the settings are reloaded.